The tool can only read one sensor at a time, and only the brick maker's analog-style kinds, so there is no way to record a run. Users want a log command that samples several sensor ports and motor rotation counts at a fixed interval for a set time into CSV. They also want read to handle HiTechnic digital sensors (compass, accelerometer, ir-seeker, color-v2, gyro) and the brick maker's digital temperature sensor.

Today the Options struct carries the arguments and flags such as watch and brake. The header declares one handler per command, doRead among them. Read knows a fixed set of KINDs and rejects anything else with a usage error. Logging needs three valued options: the interval, the duration and an output file. I add them to Options as strings, every, duration and csv, to be parsed and checked inside doLog rather than at the option layer. The log command itself is declared next to doRead.

The digital-device reading lives in DeviceCommands.cpp. doRead hands unknown kinds that DeviceReader recognises over to it, so readDevice has to be declared here too. A test should cover several things. The row count should be S × 1000 / MS, with defaults of 100 ms and 10 s. A late row is taken at once and none is skipped. A PORT:KIND entry sets the port up. An unknown kind lists the new names, and a wrong digital device on the port is named and refused.